Block volumes come out wrong for blocks that touch the excavation face. That face has no polygon of its own, so the summed prism volumes of a block's faces leave out the surface that closes the block on z = 0. In theory that surface contributes nothing. In practice the block's corners there sit on z = 0 only up to coordinate rounding, so the volume is off by roughly the face area times that offset. For thin blocks this error is significant. Volumes should account for the closing surface on the excavation face so they are accurate regardless of block thickness.

Right now ComputeBlockVolumes adds FacePrismVolume over every polygon whose block index is in range, then takes the absolute value per block. That is a divergence-style volume and it is only correct for a closed surface. A block that meets the excavation face is open there, because no polygon exists on that face. The missing cap's prism volume would be zero if its corners lay exactly on z = 0. They lie there only up to rounding, since the lowest corner of all blocks defines z = 0. So the sum picks up a spurious term of area times offset, which dominates when the block is thin.

My plan is to rebuild the cap's outline from the block's own faces instead of trying to construct a polygon elsewhere. I collect all vertices of block b and split every face edge at those points with SplitEdge. That way T-junctions, where one face's edge is covered by several pieces of a neighbour, still pair up. Then I cancel each piece against a reversed piece using PointsCoincide within tol. What remains is the open boundary. Of that boundary, the pieces with both ends at |z| ≤ tol are the cap outline. The cap must run the opposite way, so I fan it from one corner using triangles (apex, to, from). Degenerate triangles that touch the apex contribute nothing.

ComputeBlockVolumes now needs a tolerance, so its signature gains a tol parameter. Every caller and the declaration have to be updated, and I need to check which tolerance they already use for ClosedBlocks or similar. Closed blocks end up with no leftover pieces, so their cap is zero and they are unaffected. One caveat is that the apex is taken from open.front(), which may not itself be on z = 0. This is probably fine in practice, but I should keep it in mind. The per-block scan is quadratic, which is acceptable for typical block sizes.

A test should build a thin prism sitting on z = 0 with its bottom corners perturbed slightly in z and no bottom face. It should check that the volume matches the exact value far more closely than the area-times-offset error would allow. A second test should confirm that a fully closed block's volume is unchanged.